The SectionScanAhead and SectionScan interfaces expose calls that callers should not need. One is a public way to cancel a scan-ahead separately from dropping it. The other is an accessor for where the first key line's leading lines begin. I want the surface trimmed so a scan-ahead stops only by being destroyed. That leaves no half-cancelled state for callers to reason about.

Today SectionScanAhead has a public cancel() that only sets cancelled_. The destructor calls it and then joins thread_. The class comment says a caller that fails to reach the start line "cancels this scan and goes on alone". The destructor already does exactly that. Keeping a separate cancel() invites callers to cancel and keep the object around, which is a state nothing needs. So I fold the flag-setting into the destructor and remove cancel(). I rewrite the comment to say the caller drops the scan, which stops it. I prefer this to making cancel() private because a private one-liner used only in the destructor adds nothing.

SectionScan::first_lead() returns sections_.front().lead_begin, or npos when there are no sections. I'm removing it as unused surface.

Any remaining callers of cancel() or first_lead() still need a look. A cancel() call probably becomes a reset or scope end of the scan-ahead. A test should pin down that destroying a running scan-ahead stops and joins it. It should also check that the fallback path still gives the same result as one scan from the top.